A shaped frameless window, such as a colour-keyed movie window, loses its cut-out shape whenever its native window is recreated, because the shape is only resent when the region itself changes. The shape should follow the window across recreation and reach the X server directly where possible. Per-frame repaint requests should also stay cheap for the server.

Today apply() skips the display server whenever shown_ equals the new region. It then hands the region to set_shape. A shape set on the server directly belongs to one native window, while the toolkit's mask would be set again. When Qt makes the window anew, the new native window has no shape, but shown_ still matches and nothing is sent. I want to remember the internalWinId the shape was applied to and treat a changed id as a reason to send the shape again. On a fresh native window of a frameless widget I also call keep_from_window_manager before shaping. I then try set_x_shape first and fall back to set_shape only when it reports failure, probably because the platform is not X.

Separately, ServerView::render_frame repaints before.united(drawn_). That region can hold many rectangles, and each one becomes a clip rectangle on the copy to the screen. I'll add frame_update_area, which returns the union of the two bounding rects as a single rectangle. ServerView uses it, and the benchmark reports the shape request's rectangles and bytes next to the repaint rectangles, compared with the exact region. A test should check that the shape is resent after the window id changes, even when the region is unchanged.